The main window's sample-format and sample-rate lists, such as "24 bit" or "48 kHz", are always shown in the built-in English wording. They are neither translated nor relabelled when the user switches language while the window is open. They should follow the chosen language like the other main-window texts, so that a translated interface is not left with English entries in these lists.

Today OnDeviceSelectionChanged fills the format combo with FormatLabel(entry.bits[i]), skipping empty labels, and fills the rate combo from a hard-coded switch over 44100 through 192000 using Latin-1 literals. ApplyTexts never touches either combo, so the wording is fixed at fill time and never goes through the language slots. I will give both lists WindowText entries in the texts namespace as tables that pair a key with a text. Formats are keyed by format code (8, 16, 24, 32, and 33 for 32-bit float) and rates by Hz. They take slots 530–540, so kLastLangSlot moves from 529 to 540. A small ListedText(span, key) lookup returns the current translation, or an empty string for a key not in the table. That keeps the rule of skipping unlisted formats and rates that the fill code applies now.

I am choosing a table over a per-list switch because the same lookup has to serve two places. The fill code uses it, and ApplyTexts can relabel existing items by reading each item's stored data back out. Relabelling in place keeps the current selection and does not refill the lists. Whether FormatLabel has any other caller still needs a look. A test should switch language live and check that the main window's format item 1 and rate item 0 carry the translated text.